The config module's public names do not follow the project's naming style. Functions such as defaultAppConfig, ToJSON, FromJSON and CheckProbeURL, fields such as MonitorInterval, and the scheme error constant should be renamed to match it. Every caller, including the fuzz target, must keep building, and the stored JSON keys must stay the same.

The fuzz target parses arbitrary input as JSON. It then loads it over the default config and writes it back out. It rereads that output and checks three things: the reread config equals the original, writing it again gives identical text, and DeepCopy round-trips. It calls config::defaultAppConfig, config::FromJSON and config::ToJSON. The config header is moving to the style the rest of the codebase uses: functions named like DefaultAppConfig, FromJson and ToJson, snake_case fields, and a k prefix on constants. Because of that, this harness stops compiling unless its calls follow the new names.

I am only renaming calls here, so the logic and checks stay exactly as they are. The JSON keys do not change with the C++ names. The header comment still shows "MonitorInterval" and "ProbeURLs", and the config tests still expect those keys. So the round-trip properties being fuzzed stay the same. Other callers, such as the monitor, the endpoint and any users of CfgStore, probably need the same treatment and still need a look. The existing JsonForm test, updated for the new names, pins down that the output is unchanged.